Many routines and tests pass a block's interior sizes and ghost widths around as six loose integers (mx, my, mz, ngx, ngy, ngz). Code then feeds them into a free helper to build the extended-grid box. This is wordy, and a reordered argument goes unnoticed. The codebase is moving to a single block-extents value that holds these six numbers and can produce the extended box itself, with an optional trailing component count. The Array unit tests should build their arrays that way too, so they exercise the supported path and stay in step with the rest of the code.

The Array tests build their arrays from the free function `ut::extended_box`. They pass interior sizes, then ghost widths, and sometimes a seventh argument for the component count of a rank-4 array. Other code is moving away from this call. Routines such as `k3d_prep_stiobs`, `k3d_prep_ckbnd1`, `jmk_face_field` and `fit_face_flux` now take a `BlockExtents`, and they ask that object for `extended_box()` or `extended_box(n)`. The tests should use the same construction. Otherwise they only cover a form the production code no longer calls, and whether the free function stays at all still needs a look.

The change itself is mechanical. I include `common/block_extents.hpp` and replace each call with brace-initialising `ut::BlockExtents{mx, my, mz, ngx, ngy, ngz}` and calling `.extended_box()`. The component count moves into the member call: `extended_box(2)` for the `ys` array and `extended_box(3)` for the component-view test. The order of the six fields matches the old argument order, which I can tell from the structured bindings `const auto [mx, my, mz, ngx, ngy, ngz] = blk;` in the boundary routines. So the existing expectations stay valid and need no edits: the sizes, `lbound(0) == 1 - ngx`, `ubound(2) == c.mz + ngz`, and the `-1..6` bounds message.

I could keep both forms and test each one. But the point is to use one vocabulary across the codebase. Having the tests depend on the old helper would only make its removal harder. So I switch every use in this file, including the one inside the `UT_BOUNDS_CHECK` death test. That block only compiles in bounds-checked builds, so it is easy to miss.

The edge cases are already covered. Zero ghost widths in some directions come from the loop over cases and the `{4, 1, 1, 2, 0, 0}` layout. Component as the slowest index is checked for the 4-D arrays. The tests should keep pinning down that the BlockExtents-built box gives exactly the old extents and lower bounds: the component index on the slowest stride, and the out-of-range message text.